Any change to a TImage's picture, even a few pixels drawn into its bitmap, currently makes the whole control repaint. When the picture keeps its size and place, as with small sprite updates on a large image, only the part of the control that shows the changed pixels should be repainted. This matters because redraw and present cost grow with the whole control's area instead of the area that actually changed.

Today the picture's OnChange gives no information, so PictureChanged cannot tell a small pixel edit from a wholly new graphic. It applies AutoSize and then repaints the whole control. The picture now reports the area of its bitmap that changed, and reports the whole bounds when the graphic itself changed. I take that signal to mean the size may differ and old pixels may be left uncovered, so that case stays on the old path. A change counts as in place only when there is a non-empty graphic, Stretch and Center are both off, and Area does not fully cover the graphic's BoundsRect. With stretching or centring, a changed pixel maps to a different place on the control, so I do not try to map it and repaint everything instead.

For an in-place change, I offset Area by the control's FormRect origin, intersect it with FormRect, and invalidate only that part. SetAutoSize has nothing to pass as an area, so it calls Picture_.Changed(), which reports the whole bounds and takes the full path as before. ChangesInPlace is protected so subclasses like TSpriteBox can reuse the test. Tests should check three things: a small edit invalidates only its offset rect; a new or resized bitmap still triggers AutoSize and a full repaint; and stretch or centre still repaints everything.